The shared mesh-building header declares more than the model parts need. `planarUv` and `addPrismZ` appear to be used only inside the mesh helpers themselves, yet they sit in the public interface beside the functions parts actually call. That makes the interface look wider than it is and ties callers to details that should stay free to change. I want the public header to offer only what parts use. I also want the X-prism's comment to stand on its own, since it currently points at the Z version.

The header declares `planarUv`, with a note that it is exposed for parts that lay their own coordinates. It also declares `addPrismZ` next to `addPrismX`. The `addPrismX` comment is written relative to the Z version ("the same prism built along X") and relies on it for the explanation of `sideRegions`. Unless I confirm that some part outside the mesh source calls these two, they only make the interface larger and harder to change.

I plan to take both declarations out of the header and put their definitions in the source file's anonymous namespace. I am not deleting them. `planarUv` is probably used by `addFlatTriangle` and the other face helpers, and `addPrismX` probably builds on `addPrismZ`. Keeping them as internal helpers avoids duplicating that geometry. Because nothing will declare them ahead of time, each definition has to come before its first use. `planarUv` has to move into the namespace block before the public functions start. `addPrismZ` needs its own small unnamed namespace placed directly above `addPrismX`. The comment that currently sits on the `planarUv` declaration should move to its definition. The Z-prism description should also move to its definition. `addPrismX` then needs its own full description: a convex polygon given as (z, y), counter-clockwise, swept from `xMin` to `xMax`, with one side region per edge or a single region for every side.

The risk is a caller elsewhere, such as a part that sets its own UVs through `planarUv`, which still needs a search. Any such caller will fail to compile, so the build itself is the main check. Geometry should be unchanged, and the existing generated-model tests should keep passing.